Reading large PGN collections is slower than it needs to be. Every move token goes through the full general path: classification, resolution, and a general move entry. That happens even for the overwhelmingly common case of an ordinary move extending the main line, such as "e4", "Nf3", "exd5" or "Rad1!". I want those everyday moves read faster. The resulting trees, node fields, boards, error reports and prompts must stay exactly as they are now over the whole corpus. It must also be possible to turn the faster reading off, so the two behaviours can be compared.

Right now ProcessToken handles every token the same way. It calls ClassifyToken, resolves the move against the board, and then enters it through EnterMove, which probably goes to PlayReadMove and the general AddMove machinery. That path has to cope with castling, promotions, results, variation starts, existing continuations and ambiguous candidates. For a plain piece or pawn move that just extends the line being read, most of that work is wasted, and in a corpus of many thousands of games those moves dominate.

My plan is an early exit in ProcessToken, before ClassifyToken runs. It is guarded by HasTree(), by a context switch ctx_.plainMoves, and by !variationStart_. A move that opens a variation always takes the general path. PlainMove does its own narrow parse. It strips trailing '!' and '?' as a mark. It requires the last two characters of the body to be a square. It accepts a leading N, B, R or Q, or nothing for a pawn. In between it allows only an optional file then an optional rank as a hint. Anything else returns false and falls through, and the token is untouched. That covers K moves, castling, 'x' captures, '+', '=' and results. A pawn reaching the first or last row is a promotion, so it is refused too. I prefer this bail-out design over speeding up the general resolver itself. The general path stays the reference, and the new lane only needs to be right about the cases it accepts.

The board-side conditions live next to the tree code. ExtendsReadLine checks that the current node has no continuation and no branch, and is not composed or irregular. It also checks that it is not a pass (From() equals To()), that the active line has a first node, and that lineEnd is current. I also refuse when the current node carries kFlag2Check. A side in check is where a naive single-candidate answer is most likely to differ from what the general resolver does. PlainOrigin gathers the candidate origins for the hint. It gives up as soon as two pieces could make the move, since a pin or a check mark might decide between them. It accepts the single origin only if SurelyLegal agrees. That is why it needs the NodeHistory of the current node.

AppendReadMove then applies the move in place and builds the node request. The check flag is computed with MoveGivesCheck for an ordinary move and with IsKingAttacked otherwise. If CreateNode cannot get a slot, the board is restored and the result is Refused. For that case I mirror the general path: accepting_ goes false and the mark is cleared, so the line ends there. On success I have to do the bookkeeping EnterMove would do. Any pending "before" comment is attached to the new node. A trailing '!'/'?' mark goes through ApplyMark, and mark_ is cleared.

Edge cases I worry about are a move written with a redundant hint, a pawn capture written without 'x', and a move whose only candidate is illegal. In each of these PlainOrigin must either agree with the general resolver or return kNoSquare, so that the general path reports the same error. Two header includes are needed, one for PlainOrigin and one for NodeHistory.

The test that matters reads the annotated, odd and big corpus twice, once with plainMoves on and once off. It compares the canonical dump and a raw per-node dump of the move word, both flag bytes and any snapshot board. It also compares the final board and side to move, the error messages and the prompt record count. The switch defaults to true in PgnReadContext and is exposed through the test Collection for exactly this comparison.